The EQ bypass ("EQ pass") and EQ reset buttons change parameters, but they cannot be taken back. The editor is getting undo and redo, and both actions should be undoable. An EQ reset should appear in history with a readable name that says which page was reset.

MusEQAllpassBtnClick flips the two-state button and writes the bypass for the channel under it. EQResetBtnClick works out the channel, switching mic group B to channel 2 when it is set, and returns early if that channel has no equaliser. Otherwise it calls ResetEq and redraws. Neither handler is tied to the new edit session, so their writes would either be missed by undo or be split into one entry per parameter. I plan to open a scoped EditSession::Gesture from editor_.Session() in each handler, the same way the mode buttons do, so that every write made inside the handler becomes one undo step.

For the reset I pass a label, "EQ重置" followed by the page title from PageTitle(PageOfChannel(channel)). That needs the catalogue header, which is probably where the shared page titles now live. The gesture is opened after the HasEqualiser check and after the EqButtonsLocked check, so a click that does nothing adds no entry. Tests should check that one reset is undone in a single step, that its label names the correct page for mic group B, and that a click while locked leaves history empty.